When reading a registration file, a failure raised while a record is being stored, for example because the target table is full, can leave that record in the coordinate table twice. The exception should still reach the caller and the failing line should still be reported. Each record must be stored at most once, and no later rows should be stored after the failure.

The reader seems to hold a record as pending and store it only when the next line begins. That would explain a failure on P1 being charged to line 2. The record-stored notification runs after the row is in the table. If it throws, the reader's cleanup probably sees the record as still pending and flushes it again on the way out, so it ends up in the table twice. I want to clear the pending state before the store is attempted, or mark it consumed as soon as the row lands. I prefer that to catching the exception around the store, because the caller should keep receiving it unchanged. I still need to check every path that flushes pending work: the end of input, the error exit, and any early return.

The test uses the fake recorder 12 on a two-line file. It installs a record-stored callback that throws a std::runtime_error on its first call. It expects Read to rethrow that exception and FailedLine to be 2. It checks that mCoord holds exactly one row, and that this row, trimmed with TrimBlanks, is named P1. That pins down three things: P1 is stored once, P2 is never stored, and the reported line stays where the fault arose.